When the mouse first enters one of the news viewer's link labels, the status bar stays empty or shows the previous label's hint instead of this one's. The status hint should show up on the very first entry, matching the tooltip, so users see what clicking the link will do.

`LinkLabel` overrides `enterEvent`. There it highlights itself via `Look(true)` and builds the hint from `hint_`, adding `text()` when `hintEndsWithText_` is set. It then splits the hint at '|': the tooltip gets the part before the bar and the status tip the part after. My understanding is that Qt's `QWidget::event` sends the status tip to the status bar while handling `QEvent::Enter`, and only afterwards dispatches to `enterEvent`. So the status bar gets the old status tip, which is empty or stale, before we ever set the new one. The tooltip is unaffected because it is read later, on hover.

The fix is to override `event()` instead. On `QEvent::Enter` it runs the same highlight-and-hint logic first, then passes every event to `QLabel::event`, so the status tip is already set when Qt hands it over. This also removes the need for `QEnterEvent`, so the include becomes `<QEvent>`. `leaveEvent` can stay as it is.

A test should send a synthetic Enter to the URL label and check two things: the tooltip, and the status bar's current message (the address-based text). It should also confirm that clicks on the URL, name and target labels still open the expected things.